The pollHosts benchmark with 2,000 generated hosts has a notices problem. Every read flips which watched hosts are away, so it raises presence notices. On a desktop these reach the real notification server and show up as popups. Without a session bus they probably fail cheaply, which understates what a read costs.

The benchmark should pay the real cost of posting those notices without any of them reaching a desktop. It should also report how many notices each read posts. Separately, the fake router server should be able to serve the same large generated host list, so the running program can be measured against it.

Today the benchmark builds its hosts with a local manyHosts(count, round). Every third host is away, with the set shifted by round, and every tenth is a guest. It then watches every tenth MAC, so each round produces presence changes that the model looks up and announces. Those announcements go over D-Bus to whatever notification server the environment has. Run on a developer's desktop, fifteen reads scatter popups. Run headless, the cost in the GUI-thread CPU figure depends on whether a bus exists at all. Either way the number is not the one a user pays, and the benchmark cannot say how many notices it caused.

I want the notices to travel the real path and land in something that records them. A NotificationRecorder on a private bus does that: the model's code stays untouched and serialises and sends as it would on a desktop, but nothing leaves the sandbox. I start it right after the QApplication, alongside the SettingsSandbox, and stop the benchmark with qFatal when it is not running. A run without a bus would quietly report a cheaper number, and that is worse than no number.

I could instead switch notices off in the model for the benchmark. That would remove exactly the work I want to include, so I don't. The recorder also gives a count, so I add a "notices posted per read" line: the recorded notices divided by rounds. That count covers every round, including the first after the watches are set up, so it is an average and not a steady-state figure.

The poll-cycle benchmark is moving toward measuring the running program's per-cycle cost and memory through bench/program.sh, with the in-process loop kept as a lower bound. For that the fakerouter-server needs a large home too. So manyHosts moves into FakeHome as a static with a default round of 0, and its header comment states the shape: every third host away, every tenth a guest, round moving the away set. The server gets a --hosts count option, where 0 keeps the few samples. The benchmark then calls FakeHome::manyHosts wherever it used the local one. The generator body stays the same, so earlier figures remain comparable.

One quirk stays in setup: the watch loop regenerates the whole list for every tenth index. That is outside the timed section, so it only slows startup. What a run should pin down is that the recorder is up before the first read and the notices-per-read figure is above zero, because the away set shifts while every tenth host is watched. The CPU and parse medians should be reported as before. The server should also start with --hosts set and serve that many hosts in its host list.